When a CD's properties are edited in the catalog window while that same CD sits in the player, the player's form keeps showing its old copy. When the player later saves its record, for example on closing, it writes the old values back over the catalog's edit, and the change is lost. The player should pick up the catalog's edit for the CD it holds, show it, and keep it through its own save.

Today the view's OnUpdate only passes the hint to the base class and repaints the window. Its m_CD is read when the disc is found and is not refreshed when the catalog writes the record. So when CCatalogView::EditProperties writes the record, the player's copy goes stale, and SaveCurrentCD later writes the old title back. The catalog host is getting a CDChanged notification that sends a hint to every view of the document that owns that database. I handle that hint in OnUpdate by reading the record again. I don't listen to database events or re-query before every save, because a targeted reload only when the catalog wrote this exact IDCD is cheaper. It also makes it clear that the catalog's edit wins.

The reload only runs when cdId is positive, when it matches m_CD.m_IDCD, and when the disc is not virtual. I capture m_bCDPresent before calling GetRecordFromID and call ShowCDData only when a disc is present, so nothing is drawn for an empty drive. If the read fails I leave the form alone. The test should edit the title in the catalog, then check that the view's current CD carries the new title and that SaveCurrentCD keeps it in the database.